The main window shows figures in several places that are easy to confuse. The two count boxes (received events and timed-out replies) have no tooltip. They can be read as the status bar's reply and time-out counts for one module. A station's figures in the status bar also do not say which station they belong to. The overview window (总线总览) forgets its place, size and column layout each time it is closed and reopened. A port notice only flashes on the status line and is gone within a second. I want each count labelled with what it counts. I want the overview to reopen as it was left, and I want the connection's notice kept in view.

Right now translateTips gives ModNO a tooltip, but Label1/Text1 and Label2/Text2 get nothing. Those boxes count what the window has always counted. The receive box counts receive events since the program started, including replies with a checksum error. The time-out box counts time-outs since the last press of 运行. Neither matches the per-module figures the status bar shows. I'll add translated tips to both the label and the box of each pair, so whichever one the user hovers explains itself.

In drawFigures, the TheLine case already prefixes its figures with "总线：%1". The AStation case passes the bare figures text, so it looks just like the window's own counts. I'll wrap it the same way with "站 %1：%2", using of.Station.Address as the first argument. The line and station cases then read alike. I'm keeping Placed and Tr so the English text still comes out right.

The overview has a hooks struct that showOverview fills before it constructs OverviewWindow. The monitor already remembers its geometry and columns through SaveMonitor. For the overview I'll follow that pattern. I'll add a keepPlace hook that hands geometry and column state to settings_->SaveOverview. Right after setAdded, I'll call restorePlace with OverviewGeometry and OverviewColumns. Both of these only happen when settings_ is non-null, as setAdded already does. OverviewWindow itself must call keepPlace when it closes and must implement restorePlace; that still needs writing or checking. The settings side needs new keys, and they have to be in the known-key list. Otherwise the new filtering on read would drop them.

For the notice, the onNotice handler raises Comm1.Notice, and the status line soon moves on. Before raising, I'll call status_->noteConnection(text) so the bar keeps the connection text. StatusBar has to grow that method.

Tests should pin down several things. The tooltips on both label/box pairs should be present, in both languages. The station figures should carry the station address. A second opening of the overview should get back the saved geometry and column layout. A notice should remain visible in the bar after the status line changes.